When a delimited file has a qualifier column, the report drawn from it should show each row's code, as it already can for RDB files. It should also say what a row held in place of a number, such as "Ice". Column names vary, so the usual ones in any letter case should work. Codes are wanted only when a report asks for them, so plain runs stay as they are.

For RDB input, the codes come from the flow column's _cd column. Each row yields a pair: the qualifier code, then the text a row held instead of a flow (for example "P|Ice"), or "|" when nothing is asked. The delimited reader probably has no such notion and needs a look. Its files have no fixed _cd column, so I find the qualifier column by header name. The names I cover are "qualifiers", "Grade" and "FLAG"/"flag", matched without regard to case and under comma, semicolon and tab separators. A column such as "note" must not count, or stray text would turn into codes. The codes are drawn only when the report marks are asked for. Otherwise every row gives "|", so the plain reading does no extra work and its output is untouched.

Several edge cases need pinning. A quoted qualifier holding the separator, "P,e", must arrive whole. A numeric grade such as "-1" stays text. A row whose value is "Ice" gives "P|Ice", while an empty value gives nothing after the bar. A row that ends before its qualifier column has no code and is not a fault. The reader's cross-check of plain against quoted files should compare these codes too. The test runs one table of cases through the same code-reading helper the RDB tests use and checks each file's codes in order.